The statistics table in the plot picture does not read like the coefficients table that R's summary prints. Today it has three columns (Term, Coefficient, Std. deviation), and the correct digits are squeezed into a table row with a detail text. The picture should show the table as R lays it out: a "Coefficients:" caption, the columns Term, Estimate, Std. Error, t value and Pr(>|t|), and R's way of writing tiny p-values ("< 2.2e-16"). The correct digits should go in a line under the table. Long texts there must still wrap inside the picture and never run off its edge.

The painter tests today fill `plot.Table` with label, value and detail rows: a header row of Term, Coefficient and Std. deviation, one term row, and a "Correct digits" row. `longTableTextsWrap` makes that last row's `Detail` long and checks three things. The picture keeps its width. It grows by at least two lines of 17 pixels. An unbreakable run of 300 nines makes it taller still. The orthogonal-curve test also builds a small table only to measure the picture before a methods caption is added. Both tests rest on the row-based table, which I am replacing with statistics made of a caption, a header and rows of cells. Each cell carries a shown text and a full value, and the correct digits become a single cell of their own.

In the wrap test I build the R-style table: five headers and one term row whose p-value reads "< 2.2e-16". The correct digits become a line, "Correct digits: short", for the baseline. The long case repeats the singular-equations message three times after "Correct digits: n/a (". A message that long has to wrap across several lines within the table's width, not within a single narrow column. The width must stay equal and the height must grow by at least 2 × 17. For the 300 nines I compare against the short baseline, not the long one. The long message is now much longer than before, so an unbroken run of digits need not come out taller than it, and that comparison would test nothing useful. What matters is that text with no break point still breaks somewhere and makes the picture taller.

I also want the test to prove the new layout really reaches the output. So it renders to SVG with `plot::RenderPlot(plot, true, error)` and looks for ">Coefficients:<", ">Std. Error<", ">t value<" and ">&lt; 2.2e-16<". The last one also checks that the "<" in the p-value is escaped, so the SVG stays well formed.

The orthogonal-curve test only needs a non-empty statistics table to set its baseline size. I give it the same five headers and a term row with an ordinary p-value. Outside this file, the plot data builder has to produce the R formats. The painter has to draw the caption, the columns and the lines under the table. The plot window's table and the own-data test, which now reads the correct-digits line by its "Correct digits: worst coefficient 1" prefix, move along with this, and probably other users of `Table` need a look too.